A selector fed from a remote list can receive its current value before the item texts arrive, and the texts can be fetched again later. Today that value should not be lost in either case. Once the items are laid out, the list should show the chosen entry with its text, and it should do this without notifying listeners.

The test drives the selector through SelectItem, Show, Clear and SetItemAt, then checks the selected index and text through GetList. The value 20 is selected while no items exist, and GetItemCount stays 0 after the first Show. Then the items are cleared and refilled twice, the way a remote list re-fetches its texts. The case the test targets is a value that either gets dropped because no item matches yet, or gets wiped by Clear. The selector should remember the chosen value on its own, apart from the items. Whenever items are laid out, it should map that value to whatever index it now has. I still need to check how Clear and SetItemAt treat the stored selection, because Clear probably resets it today.

The test should pin down several things. The value must hold across both the first fill and a refill after Clear. The selected index must be 1 and the text must be "Mid". The log must stay empty, since restoring a programmatic value must not look like a user choice to listeners. This fits with the earlier test about selection without notification.